Two video helpers report bad numbers unclearly. A frame step given as infinity or NaN should get a clear error naming the argument. A video writer size with an integer too large for OpenCV should be refused with an error naming "size", not cv2's bare complaint.

Today `positive_step` hands the value straight to `common::to_index`. A non-finite float such as inf or nan therefore hits whatever `to_index` does with it, probably a conversion error that does not say the value must be finite. Other validators in this file, like the fps check in the writer constructor, already call `common::check_finite` first. So I put the same call at the top of `positive_step`, before the conversion, and the step argument gets the same message style. The companion frame-window code is getting the same kind of finite check for its frame count.

For the writer, cv2 parses `size` itself. An integer beyond OpenCV's int range makes it fail with a message that says only that it cannot parse the size. Before calling cv2 I walk `size` when it is a non-str sequence. Each element that is an int goes through `common::to_extent` with the name "size", so an oversized extent raises our own error. Non-int elements and non-sequence values I leave for cv2 to judge, so its behaviour for them stays as it is. A str is excluded because iterating it would yield characters. Tests should cover a step of inf and of nan, and a size with a huge int in either position.